The bar button test claims to check that the button's size follows both the UI scale and the language. It never checks language. Half of it shows a window and grabs pixels, which exercises Qt rather than our button. The test should pin down that a larger scale makes the button grow in both dimensions.

Today the test builds a `BarButton` labelled "Abbrechen" under an installed `EnvironmentValues` and records its `sizeHint`. It switches to `UIScale{18, true}` and expects a taller hint. It then resizes the button, shows the root, grabs the button and compares the image size with the widget size times the device pixel ratio. That last check only restates how `grab()` works. It also needs a shown window, which ties the test to the display setup it runs under. Nothing in the test looks at language, so the name overstates what is covered. I want to drop the grab, rename the test to `BarButtonSizeFollowsTheScale`, and assert that the width grows too. The label's text should widen with the larger scale, so the two strict comparisons say what matters without painting anything.

A few other tests go the same way. The palette-to-scheme test probably goes, and with it the `QPalette` include. So does the sound test that only proves `play` returns without a sound server. Before removing them I still need to check whether they guard anything else.